The picture tests build the same twelve-gauge crowd fixture in two places by copying a loop, and the copies have to stay in step by hand. The edge case also doesn't really test what it claims. Its gauges sit against the square's left edge, but with short "Station" names a label might still squeeze in on that side, so the case may never force names to go elsewhere or be dropped. I want one shared way to make these crowd fixtures, and I want the edge case to use names long enough that they clearly cannot fit to the left.

Right now LabelsClearOfEachOther writes two CSVs inline. Each is "id,x,y" followed by twelve rows named "Station 1" to "Station 12", laid out in a 4 by 3 grid with a 0.3 step, rows starting at y = 4. The crowd file's left column is at x = 0.2 and the edge file's is at x = 0.02. SvgAsLaidOut writes the crowd file again with the same loop. The only thing that changes between the copies is the left offset, along with the file name. Three copies of a fixture is where drift starts.

I'll pull this into a file-level helper, CrowdGauges, placed before the tests. It takes the file name, the left x and the name stem, writes into testing::TempDir(), and returns the path. SvgAsLaidOut keeps the temp folder for its own outputs, so it can drop its inline block and call the helper with 0.2 and "Station". That produces the same path it built before, because `folder` is already TempDir(). I'm making the name a parameter rather than hardcoding it because the edge case needs different names. At x = 0.02, "Station k" may be short enough to fit left of the square's edge at the drawing scale, so the "no room on its left" claim could be false and the test would pass for the wrong reason. Using "Gauging station" lengthens every label, which makes the left side clearly too small and forces placement to other sides or to dropping labels. That is the behaviour the test exists to check.

One edge case to keep in mind: both tests write crowd-gauges.csv in the same temp directory. Because the helper produces identical content from identical arguments, the order in which the tests run doesn't matter. The ofstream is a local variable inside the helper, so the file is flushed and closed when the helper returns, before anything reads the path. That matches the old scoped blocks.

The tests should still check that labels don't overlap each other or the markers for all cases, now including the long-named edge crowd. SvgAsLaidOut's expectations about names going left of the crowd's left column should be unaffected, since its fixture is unchanged. It's worth checking whether any assertion elsewhere in LabelsClearOfEachOther depends on the edge labels' exact text or width, because those names are now longer.